The C++ sources are not formatted consistently. Some files break binary expressions after the operator and others before it. Trailing comments have one space before them in some places and two in others. Short constructors are written out over several lines. The whole codebase, tests included, should follow one formatting style so that reviews show only real changes.

This file is a test for the help viewer. It has a fixture helper that writes an HTML page by concatenating a QByteArray with title and body, and its continuation line starts with the + operator. Its namespace-closing comment and a trailing comment after Click("HelpBack") each have one space before the //. Other files in the project follow the same kinds of rules. Long expressions break after the operator. Trailing comments get two spaces, and aligned columns of trailing comments in table-like initialisers are laid out the same way throughout. Short constructors with initialiser lists sit on one line. Lambdas passed to connect with a trailing connection type have their arguments start on a new line after connect(. The consistent choice is to apply the same style everywhere, the style a formatter driven by a project configuration produces. Hand-fixing single files would let them drift apart again.

Behaviour must not change here. The HTML string this helper writes stays byte-for-byte identical, and the assertions on window titles and file names stay as they are. Whitespace inside string literals must not be touched, so the Spanish texts and escaped bytes in the collation tests keep their exact content. The existing tests need no new cases. They should simply build and pass unchanged after the reformatting.